The game sources, including the test harness, follow no single brace and line-break style. Some files put a short `if` body on its own line while others join it to the condition. Tiny functions like the `TTestGame` destructor sit on one line, case labels share lines with their statements, and a few lines run past a sensible width. Reviews get noisy and every edit risks unrelated reformatting. I want these files brought to one consistent, tool-enforceable layout so that later changes only touch what they mean to, with no behaviour change at all.

In the test harness, short guards like `if (next < 0)`, `if (AppPaused)` and `if (!GameRunning)` put the body on a second line. `~TTestGame` and similar one-statement functions are written entirely on one line. `CuesOf` packs a `count_if` with a lambda into one very long return line. The rules files have the same mix, and there `switch` cases such as `case gtStats: StatsTimerTimer(); break;` share a line with their label. Nothing here is wrong behaviourally. The trouble is that the style is inconsistent, and whichever formatter a contributor runs rewrites these spots as a side effect.

I will settle on one layout and apply it mechanically. An unbraced `if` with a short single statement and no `else` stays on the condition's line. A function body always gets its own lines, even when it is a single call. Case labels go on their own line, with the statement and `break` indented beneath them. Lines past the column limit are wrapped, so the `count_if` call in `CuesOf` moves under its `static_cast<int>(` and the long `kinds.insert` argument list in `placeBonuses` continues on the next line. Trailing comments in the `Corner` struct are re-aligned to a single column.

Fixing only the worst offenders by hand would drift again. Hand-formatting each file also invites subtle edits mixed into whitespace. It is better to let the formatter own every file in one pass, so future reviews never see layout churn. Single-statement `for` bodies keep their body on the next line, as in the loop counting `Wins` in `GameOverTimerTimer` or `nthWithValue`'s loop. Only the `if` inside such a loop gets joined. I need to make sure the settings produce exactly that and don't fold loops too.

There are edge cases to check carefully. A multi-line condition, like the one choosing `next` in `fireDueTimers`, must keep its body on a separate line, and the `default:` branch in `OnGameTimer` with its nested `if` should keep its existing shape. Comments such as the one in `Frame` about the paused frame have to stay attached to their block. Since no token changes, the early returns and the `Timers` indexing with `static_cast<std::size_t>` remain identical. I should still diff the token streams, ignoring whitespace, to confirm that only whitespace moved.

No new test is needed, because behaviour is unchanged. The existing game tests that drive `TTestGame::Frame`, `SetMaze`, `PutPlayer` and `CuesOf` should pass exactly as before. That is the real check that nothing slipped. It is probably also worth running the formatter in check mode over the touched files, so that a later hand edit that breaks the layout shows up straight away.